The sprite tests never check which source pixels a sprite actually uses when it draws only part of its area, when it is composited onto a pixmap, or when its frames are copied out. A regression there would put the wrong columns on screen, misplace frames drawn into offscreen images, or let a copy share storage with the pack, and nothing would catch it. I want a test that pins each of these to exact pixels, including how the sprite's offset and alignment move the result, so that later changes to sprite drawing cannot quietly shift it.

Today, a sprite draws from a region of its pack's image. That region is the sprite's area, split into frames, and shifted by its offset rectangle. DrawClipped takes a target rectangle and a part offset inside the area. DrawOnImage composites one frame onto a pixmap under an alignment. GetImageCopy hands out the frames as a separate image. Existing tests cover recolouring the shared pack and config validation, but none of these paths. I add one test that makes each pixel readable by what it encodes: a 32-pixel-wide pack whose blue channel equals the column. A strip sprite starts at column 8, is 24 wide, and holds 3 frames, with an offset of 1 at the top and 2 at the left.

For the clipped part at (4,0) into a 5×3 target, the recorded draw should start at source column 8 + 4 + 2. So the left offset still applies when the part is not at the left edge, and the source and target widths both stay 5. That is the subtle case, since an implementation could easily drop the offset once a part offset is given. For compositing, I draw frame 1 right-aligned at x = 20 onto a blank 40×10 canvas. The frame is 8 wide, so its left edge sits at 20 − 8, moved by the offset to column 20 − 8 + 2 and row 1. That pixel must hold column 16, the start of frame 1, and the pixel one to its left must stay empty. This pins both frame indexing and the direction of the offset under right alignment.

For copies, frame 2 of the copy must begin with column 24. After ClearImageData on the sprite, the pack's pixel at column 24 must read 0 while the copy still holds column 24. This proves the copy is deep and that clearing reaches the sprite's area in the shared pack. The checks stay at the pixel and recorded-draw level, through imageDraws and ReadPixel.